The command-line renderer can only write a single still PNG of a set, so there is no way to capture a set's animation (timers, alarms, input at chosen times) from the command line. It should be able to record an animation file instead, and the same arguments should always give the same file.

Right now main builds a ConsoleHost, constructs the CTavroDoc on it and hands the doc to RunRenderAndCheck, which only knows how to write a PNG. A recording needs the document on the recorder's virtual clock, and it needs that from construction onward. Scripts arm alarms while the set loads, and those alarms have to count from the clock's 0. If I swapped the clock in after loading, they would be measured against real time and the output would vary from run to run. So when options.recordMs > 0, I wrap the console host in a RecordingHost with Messages::PassOn, so messages still reach the console. I set its clock seconds from options.seed, build the doc on that, and seed script randomness only when --seed was given.

I pass the clock through RunRenderAndCheck to RunRender. It defaults to nullptr, so the plain PNG and thumbnail paths stay as they are. A test should check that two identical runs give byte-identical files and that frames match the renderer's rows.